Converting several drawings at once from the window has no wording of its own. It cannot say that the output name must be a folder when there are several inputs, that the output folder does not exist, or that it is the inputs' own folder. At the batch's end, the user also needs to see which drawings had no matching attribute, which had nothing to move, and which failed, each with a short reason.

The messages file holds only single-run texts today. Examples are nothing_To_Move with its {count} and cannot_Open_Input with {file} and {reason}. Other changes make batch data available: ConvResult now carries attributes_Matched and the drawing's tags, BatchRun::convert copies both into the FileReport, failed_Field exposes conv_Start's field tests, and tag_Lines renders tag lists. What the batch still lacks is the text. I keep it as fill-in templates next to the existing ones, so that messages::filled supplies {folder}, {file}, {what} and {count}, and all the Japanese wording stays in one file instead of being built in the batch code.

There are three folder checks, each naming {folder}. According to the comment, they run after the first two field tests and before any file is written. The end summary is one message that follows files_Converted and files_Not_Converted. It gives three headings, each followed by one "{file}: {what}" line per drawing under it. For a drawing with nothing to move, {what} is probably the matched count. The list is capped, with a "ほか{count}個の図面" line for the rest. The cap itself is still to be chosen in the batch code. Tests should check that each template's placeholders match the names passed to filled, that the folder checks come in their stated order, and that a long list ends in the overflow line with the correct remainder.